When a sed script given on the command line names files, for example with "w" or "r", the names are read from the script's Shift-JIS bytes alone. Characters that Shift-JIS cannot hold are lost from those names, so the wrong file can be read or written. A script loaded from the command line should keep every character it was written with, as a script window does, so that these file names come out in full.

In Run, each script argument is checked as UTF-8 and converted to Shift-JIS in sjis. A new scriptTexts entry then gets that text through SetText, with nullptr and a count of 0 in every extra slot, the last one included. The side characters that the conversion produces for code points Shift-JIS lacks are in sides, but they are never attached. The editor now keeps a script's side characters and uses them when it turns a "w" or "r" name into a system path. Without them a name written at the command line would hold bare placeholders for such characters, and ScriptNameToSystem would refuse it.

My fix is to pass sides.data() and long(sides.size()) in the last SetText slot, which is where the side characters go, so the text matches what a script window holds. When sides is empty I pass nullptr so no pointer is made from an empty vector. A test should run a script like "w 𠮷.txt" from the command line and check that a file with exactly that UTF-8 name is written. Plain Shift-JIS names should behave as they do today.